Several tests and benchmarks each define their own replacement of global operator new to count heap allocations, and the velk_rpc benchmarks rely on a bench-only helper. We want one shared allocation counter that every test and benchmark uses. That way the counting behaves the same everywhere and the copies stop drifting apart.

This benchmark counts allocations with the helper from bench/velk_rpc/bench_alloc_counter.h. Once the run reaches steady state, after more than a tenth of the payload has arrived, it switches counting on with bench_alloc_counting(true). At the end of each iteration it switches counting off and adds bench_alloc_count() to the running total. Meanwhile the steady-state tests and the TLS pump benchmark each carry their own operator new replacement. Those copies differ: one covers only the scalar forms, another covers every plain form and silences -Wmismatched-new-delete. Only one shared counter can own the global operator new in a binary, so the per-file copies should go.

The shared helper lives under foundation/testing. The change here is to include that header and call allocation_counting and allocation_count in place of the bench_ names. The net steady-state test no longer resets a counter after its probe, and this benchmark accumulates allocation_count() after each iteration's window. So I need to check whether the shared counter resets its count when counting is switched on. If it does not, this benchmark's sum would be wrong.